On a system with no printer, every print command in the calendar does nothing: the printer object reports itself unavailable and the output is lost without a word. This should change. When no printer exists, the first thing printed should ask the user where to save the document as a PDF. The dialog should propose a sensible file name. If the user cancels, nothing is printed. The calendar's listings, such as the year's feasts, should also break across pages properly when they run long.

Right now the constructor creates a QPrinter in only two cases: when ORBILUNE_IMPRIMANTE names a file, or when QPrinterInfo reports a default printer. Otherwise printer_ stays null. commence() then returns false, and every drawing call quietly does nothing. I want a third branch for the no-printer case. It makes an A4 HighResolution QPrinter in PdfFormat and marks that the file is still to be chosen. I ask for the file lazily, in commence(), on the first page. The reason is that constructing an Imprimante should not pop up a dialog before anything is actually printed. I considered asking in the constructor, but that would prompt even when the caller never prints. If the user cancels, I reset printer_, so disponible() turns false and the remaining calls stay no-ops. That matches the existing contract. The dialog starts in the Documents folder and falls back to home. It uses the name passed to the new constructor parameter, or "Orbilune" when none is given, and it appends ".pdf" if the user leaves it off.

Callers print listings by hand, so I add imprime_liste to share the calendar's layout: the title in Arial, two blank lines, then the lines at a margin. I also move the page-break check into saut_de_page_si_besoin. It keeps x_ across the break, so continued lines start at the same left edge. Tests should check that the feasts PDF holds the title followed by List3's lines in order. A list longer than a page must lose nothing, and every line must start at the margin on each page. With no printer, the file dialog should show its title, and both accepting and cancelling should be exercised.